Saving a file in the program directory follows a symbolic link wherever it points. A link that someone else placed there could make a save rewrite or create a file the user does not own. Saves through links should stay within the user's own files.

Today `ReplaceFileBytes` checks only the name with `StaysInProgramDirectory`, then resolves it with `LinkTarget(FindFileNoCase(...))` and writes wherever the link ends. Nothing asks who made the link or who owns its target. I don't want to refuse links outright, because the header calls a link "the user's own arrangement". So a write through a link is allowed when the target lies inside the program directory, or when the user owns every link in the chain and the existing regular file at its end. For that I declare `OwnedByUser` in this platform header and implement it per platform. It must inspect the link itself, so the POSIX version uses `lstat`. I also declare `IsPrivateFolder`: the folder is the user's own and neither its group nor others may write it.

On Windows both checks are weak on purpose. `OwnedByUser` returns true there and `IsPrivateFolder` only checks that the path is a directory, because users there make no links without a privilege. Some edge cases need care. A relative hop resolves against the link's own folder. The chain is capped by `kMaxLinkHops`. A dangling link outside the program directory is refused. Tests should cover these cases: a link to a file inside the program directory, a user-owned chain to a user-owned file outside it, a dangling link, and a file that is not a link, which is always allowed.